The price-list note is placed beside its field by separate hand-written code in the Qt, web and Win32 windows. That placement cannot be unit-tested, and the copies can drift apart. I want one placement rule that all windows follow and that tests can check.

Today the Qt note starts at the field's left edge on the row just under it, at field.bottom() + 1. When a screen is known, it flips above the field if it would pass the screen's bottom. It then clamps x with std::clamp between the screen's left edge and right() + 1 - width(), and finally keeps y at or below the screen's top. The web window repeats this with its own arithmetic, and Win32 just uses the field's bottom. I am moving the rule into a window-model function that works on plain pixel rectangles. Each toolkit then only converts its geometry and passes a gap and optional bounds.

For Qt, I convert QRect through left, top, width and height. That avoids the off-by-one in QRect's bottom() and right(). A gap of 0 keeps the note on the same row as before, and a null screen maps to std::nullopt. The shared rule takes max(left, min(x, right edge − width)), so the left edge wins when the note is wider than the bounds. That case is undefined for std::clamp. A table test should pin down the no-bounds case, flipping above the field, right-edge clamping, an over-wide note, and the top limit.